Importing a question-pool release only reads it from a path on disk, and it throws away the syllabus: the titles that the release's subelement and group headings give (for "T1", "T1A" and so on). Two things are wanted. First, a .docx should be readable straight from memory, so that a fuzz target and tests can drive the whole import without writing files. Second, the release's syllabus should reach the imported output, so Korvell can show topic titles. A release without one should still import cleanly, and a refused import must leave the earlier files untouched.

Today Docx::Read takes a path, opens it with zip_open, reports "not a zip archive, so not a .docx" or the libzip message, and then parses word/document.xml and the pictures. All of that sits in one function tied to the path. The problems it records also use Path as the file name. The step that turns a parsed Release into Tech_Pool.txt, SecCntTbl.txt and the figure JPEGs lives inside the import routine next to WriteAll. So the only way to exercise it is through the filesystem. Pool has Questions, Counts and InForce, but nowhere to keep heading titles.

I'll split the reader in two. One Read overload opens by path and another opens from a caller's buffer through zip_source_buffer_create and zip_open_from_source. Both then hand over to a private ReadDocument. The buffer overload passes 0 for freeing, so the caller must keep Data alive as long as the reader, and I'll say that in the header. If zip_open_from_source fails I free the source myself. Problems will name the release by Out.Name, so both overloads report the same way. I'll also pull the file-making step out of the import routine as MakeFiles, which returns the Pool and fills a Files map by name. The import and a fuzz target can then share it instead of duplicating the figure lookup, the JPEG check and the text output.

For the syllabus I'll add a Titles map to Pool, filled by SyllabusHeading. The first heading for a code wins, so later repeats don't overwrite it. SyllabusText returns an empty string when there is nothing, and MakeFiles writes the syllabus file only if it is non-empty. That way a release without headings leaves no empty file behind. ParseRelease probably needs to call SyllabusHeading at its heading lines, and that still needs a look. WriteAll's messages drop the repeated OutDir, since the caller presumably prefixes it.

For tests, the refusal helper should seed an earlier Tech_Syllabus.txt and check that it is unchanged after any refusal. Each hostile-archive case should also be run from memory through Read and MakeFiles, and should meet the same errors. A good import should produce the syllabus titles.